The render golden test fails on machines whose installed fonts differ from the ones used to make the goldens. The "kind_not_previewed" case draws a text label at the top of the image, and the label's letters change with the font, so the pixel comparison breaks for reasons that have nothing to do with rendering. The test should stop depending on fonts but still check the rest of each image.

Right now expect_golden decodes the rendered image, casts both images to float, checks that width and height match, and then takes the absolute difference over the whole frame. It fails if the mean difference goes above 1.5 or any pixel differs by more than 48. For kind_not_previewed, the label band at the top holds glyphs rasterised from whatever fonts the machine has, so those pixels can go far past both limits. I'd rather not loosen the tolerances for everyone. Regenerating the golden per machine is not a fix either. So I'm adding a from_row parameter, defaulting to 0, and cropping the difference with extract_area from that row down before computing avg and max. The size asserts still run on the full image.

In the test loop only kind_not_previewed passes 26, which covers the label band, and every other golden still compares from the top. Its explicit pixel checks, such as the one at (40, 36), and the notes check stay as they are. The image must be taller than from_row, or the crop has nothing in it.